The fecundity and mortality tables each carry their own copy of the same bootstrap bookkeeping. Each one summarises every class's resampled values into its observed rows and exports the samples for R, and each one builds and names its per-class rows. Inside the fecundity table, the per-resample reset of a row's counts also duplicates what `observed` does. The copies can drift apart silently. I want one shared definition of each piece, so that both tables behave the same way and a fix lands once. Output and file names must not change.

Today `FecundityTable::summarise` sets significance to 0.05. It then loops over `observedFecundity`, skips any class whose resampling file cannot be read, and copies mean, median, standardError, variance, cv, lower and upper into each row. After that it checks EXPORT_PATH through `folderSet` on the name plus ".gz", adds an end slash, and calls `exportToR`. `MortalityTable::bootstrapQx` repeats this almost word for word, with the row type, the sampler's name and the file name different, and with the export inside an `if` rather than after an early return. `bootstrapRisk` zeroes atRisk, births, unknownParent, bred and mx inline in the same way `observed` does.

I'll move the class summary into a template in the shared exposure header. It will be generic over the sampler and the row type, because `vek::fecundity` and `vek::mortality` expose the same field names. The export goes into the output header next to `openExport`, since that is where the EXPORT_PATH guard already lives, and that header then needs the `addEndSlash` include. The count reset becomes a member, `clearCounts`, and both `observed` and `bootstrapRisk` call it. I'm not putting it in the shared header because the mortality rows have different count fields. Class building and `setClassName` get the same treatment in both tables.

Behaviour has to stay identical. An unreadable class keeps its old row. An empty exportPath still produces only the folderSet message and no file, and the early return in `summarise` becomes a return inside the helper. The names "bootstrap-Mx-<kind>-<sex>.csv" and "bootstrap-Qx-<sex>.csv" stay as they are. A test should pin down the summarised fields and confidence limits per class, and the exported filenames. It should also check that counts are zeroed before every resample.